The civilisation draw writes its results back into the user's option set. It can switch a score combo off, zero tier weights, and record repeat-enemy and repeat-ally flags there. After a run, the options no longer say what the user asked for. The report summary reads those same mutated fields.

The user's choices should stay intact. What the draw actually ended with should be kept apart from them, and the report's option summary should show the drawn values. The report tests must feed the summary the way the real code will, or they stop checking anything real.

The report's option summary reads several values from the option set. These are the reshape basis, the repeat-enemy flags, the repeat-ally flag, the varied tier ratios, the handicap flag and the score combo. The draw code is moving those values into the draw state on the randomiser. `checkComboAvailable` switches the combo off there, and `applyRangeToWeights` now takes the weight array separately. The assignment tests already expect `civ_draw.score_combo`, `civ_draw.tier_ratios` and the repeat fields after a run. `buildOptionSummary` will take a `drawn` reference to the draw state and read `reshape_amount`, `repeat_enemy` and `repeat_ally` from it. The report tests still poke those values into `r.options`, so they would leave the drawn copies at their defaults and test nothing.

The cause is that one structure serves two roles: the user's request and the draw's working state. Splitting them means every consumer of a draw-adjusted value has to read from the draw side. The report tests are consumers too, because they fabricate a finished randomiser by hand and then call `buildReport`.

I could instead run `prepareCivDraw` and `assignCivs` inside `workedExample` so the draw state fills in naturally. That would tie the report tests to the random sequence and the civ table, and the civ code notes that seeds give stable output only while the draw order stays fixed. The report tests are about layout and wording, so setting the drawn values directly keeps them focused. I also won't have the report fall back to the options when the draw state is empty. That would hide exactly the mismatch the split is meant to fix.

Only the moved fields change in the tests. `options.reshape` still gates the reshape cell. `reflective`, `reflective_tiers`, `single_tier`, `single_tier_value`, `varied_tier_ratios`, `team_random`, `fair_teams` and `fair_margin` stay user choices on `options`. So `workedExample` sets `civ_draw.reshape_amount`. The friends test sets `civ_draw.repeat_enemy[3]` and `civ_draw.repeat_ally`. The long-line, fair-teams, out-of-table and extreme-value tests set `civ_draw.tier_ratios`, `civ_draw.handicap` and `civ_draw.score_combo`. The expected strings stay exactly as they are, because the text shouldn't change. Only the source of the values moves.

Some edge cases need care. In the fair-teams test, `varied_tier_ratios` is on with no ratios set, and it still expects "Varied Tier 1 1 1 1". That now depends on the draw state's default tier ratios being ones. I need to check where that default comes from before relying on it. The out-of-table case puts `reshape_amount` 9 and `score_combo` 7 on the draw state and must still yield empty names, giving "Reshape Civs To Higher Rated -  Based". The extreme-value test fills `civ_draw.tier_ratios` with `INT32_MAX` and pairs it with `single_tier_value` at `INT32_MIN` on options. Every line must still fit.

The tests should pin down that the summary reflects the drawn values. Setting them only on the draw side and getting the unchanged lines back does that. The repeat-enemy cell should still respect `player_count`, printing only the flags within it. The line-continuation test should still wrap the score-combo cell onto the next line, with Handicap staying on the first. Together these show the summary reads the draw state and the layout stays the same.